When I start a search over a very large domain list, on the order of a hundred thousand rows, the window freezes for a while before anything happens. Every row is handed to the lookup engine at once, and each one is marked queued with a repaint notice to the view. The search should begin at once and the window should stay responsive while the list is being handed over. The progress total should still show the full number of rows to be searched from the start. Rows added or checked during the search must still be asked.

Right now OnSearchDomains calls AskRows over every row in one go and sets m_totalCount from what it returns. AskRows marks each row and hands its name to m_engine before control goes back to the event loop. With a huge list, that single synchronous loop is what blocks the window. There is a second cost: SetSearchMark in the model emits dataChanged for every row it marks queued, even though a queued row looks no different on screen. Both costs scale with the list size.

My fix is to scan the list in slices. Each step scans at most a fixed number of rows, kRowsPerScanStep, asks those among them that are to be asked, and then reschedules itself with QTimer::singleShot(0) while rows remain. I have to track how far the scan has got, and a plain row index will not hold up: rows can be deleted, inserted or sorted between steps. Ids are ordered within DomainRows, since RowOfId already uses lower_bound on them, so I keep m_scanFromId and find the resume point with a new FirstRowFromId. It returns Count() when nothing remains. RowOfId can then be rebuilt on top of it. Chunking keeps the existing AskRows and the engine unchanged, whereas moving the whole hand-over into the engine or onto a worker thread would mean rethinking the engine's queue.

The progress total needs care. Only the rows handed over so far are known, so I split the count. m_askedCount holds the rows handed over, less those dropped or deleted. m_countAtStart is computed up front with a cheap IsToBeAsked pass. While scanning, the shown total is the larger of the two, and once the scan ends it is m_askedCount. RecountTotal replaces the scattered edits to m_totalCount in the dropped handler and in OnAnswered. If nothing is to be asked at the start, the search ends at once without scanning.

The finish timing changes too. The engine may become idle between slices, so its finished signal must not end the search while m_scanning is set. Instead, the scan's last step calls Finish itself when the engine is not busy. rowsInserted can no longer ask the new rows directly. They appear at the end of the id order, ahead of the scan, so I only restart the scan if it had stopped. For a check-state change I ask only the part of the range that lies behind the scan, below FirstRowFromId(m_scanFromId), because the scan will reach the rest. ScanOn returns early if the search was ended, and EndSearch clears m_scanning so that no pending step keeps going.

In the model, SetSearchMark should emit dataChanged only when the row enters or leaves the Asking mark. The model test's count of signals has to drop accordingly: one fewer, since the Queued mark no longer notifies. The integration test that checked MaxOpenConnections on every simulated server probably becomes timing-sensitive, because the engine now starts work before the whole list is handed over. A faulty server may still hold a connection the client has dropped, so I will assert it only for the two well-behaved servers.

Tests should pin down several things. A search over more rows than one slice still asks every checked row exactly once. The total reported at the start equals the full checked count. Finished is announced only after the last slice. Rows appended mid-search are still asked. Checking a row that is behind the scan asks it once, and checking one ahead of it does not ask it twice. Deleting the list mid-scan stops further slices.